The external-programs controller currently reaches the settings store, the data paths and the environment information through its host interface, by calling `m_host->settings()`, `m_host->Paths()` and `m_host->Environment()`. These are application-wide services. Routing them through a per-window host object makes the host interface wider than it needs to be, and it makes the controller harder to construct on its own, for example in tests. The controller should receive these services directly from whoever creates it, in the same way as the other controllers that are being reworked alongside it. Behaviour must not change.

Right now every method in ExternalProgramsController that needs configuration or environment data goes back through the host. RunExeToolButtonClick, LaunchChosenVideoProgram, RotatePicture, RotateSelectedPictures, BuildLaunchMenu, LoadVideoProgramIcons and BuildLaunchButtons all get the TSettingsRecord from `m_host->settings().Settings`. The cut-out folder used in RunExternalProgram and RotatePicture comes from `m_host->Paths().CutOutFolder`. The IrfanView checks in TBRotateLClick and TBRotateRClick, and the viewer path passed to RotateFileWithViewer, come from `m_host->Environment()`. The host already has real window-specific work to do: widgets(), pictureDisplayState() and PauseShow(). Making it also relay global services is what I want to stop.

I'll give the constructor `SettingsStore&`, `const DataPaths&` and `const EnvironmentInfo&` parameters, placed between the host and the ShowSession. That order matches what I'm doing for FileOperationsController, PictureInfoController and ListMenusSection, the last two of which also gain a `const StartContext&`. This controller doesn't touch start(), so it doesn't need that one. The constructor stores the services as `m_settings`, `m_paths` and `m_environment`, following the existing `m_session` reference member. Settings stays a non-const reference because callers take a mutable `TSettingsRecord&`. Paths and environment are only read, so they can be const.

There is a lighter option: keep the host accessors and cache their results in the constructor. I'm not taking it. The host interface would still have to expose those accessors, so the coupling I'm trying to remove would stay. Passing the services explicitly keeps ownership obvious and lets a test build the controller with a minimal fake host.

Lifetime is the edge case that matters. Storing references means the settings store, paths and environment must outlive the controller. The controller is parented to `host->widgets().Window`, so it lives as long as the window. These services are probably application-scoped, but I still need to check this at the construction site before relying on it. The member initializer list also needs care. Members are initialized in declaration order, so the header has to declare `m_settings`, `m_paths` and `m_environment` in an order consistent with the list. Otherwise I'll get reorder warnings. `m_w` still depends on `m_host` being initialized first, as it does today.

Beyond this file, the header needs the new constructor signature and the three members. Whatever creates the controller has to pass the services in. Once every controller has moved off them, `settings()`, `Paths()` and `Environment()` can probably be removed from ExternalProgramsHost, and from the concrete host that implements it. That last step needs a check across the whole project first.

For tests, I want to build the controller with a stub host and separately owned SettingsStore, DataPaths and EnvironmentInfo objects. One test should confirm that TBRotateLClick and TBRotateRClick show the viewer-missing message and return whenever `IrfanViewFound` differs from 1 in the injected environment. Another should confirm that LaunchChosenVideoProgram does nothing when the chosen entry in `Settings.VideoPrograms` is empty, with the index clamped to between 0 and 4. It's also worth checking that a change made to the injected SettingsStore after construction is visible to the controller. That proves it holds a reference to the store rather than a copy.